Some texts stay in English after switching to Russian in the settings dialog. The download window's device line keeps saying "no device" while nothing is connected. The About dialog's caption, lines and button are fixed English strings. Every text a window shows should follow the active language, both ways, including windows that already exist or are hidden. The main window's language handling also lacks coverage: the list of languages, the start-up language, the saved choice and switching. That coverage needs the same text-checking helpers the dialog language tests already use.

The dialog language tests keep their own helpers. There is a global PrintTo so failures print QString text rather than code units, a Ru wrapper around QString::fromUtf8, and Texts, which collects a window's caption, labels, buttons, group titles, tab captions, column headers, combo items and tooltips. Texts skips anything inside a QFontDialog or a TColorBox. There is also LanguageNeutral, which accepts "VID", "PID", "..." and anything with fewer than two ASCII letters. I'm about to write window-level language tests that need Ru and probably Texts too. Copying them would let the two suites drift, so I'll move them into a shared test header under an i18n namespace. For the main window, the colour boxes may be part of what I want to read, so whether to skip them becomes an explicit option. The dialog tests keep today's behaviour through a thin local Texts that asks to skip colour boxes. LanguageNeutral and Ru come in with using-declarations. PrintTo has to stay where googletest finds it for QString, so I'll check where the shared header puts it.

The device line is the visible bug. TDownloadForm probably writes "no device" into eDev once, when it finds no device, and nothing rewrites it on a language change. I'll pin this down with a test. It builds a TDownloadForm on a TVirtualHIDLayer with nothing attached, finds the QLineEdit named "eDev" and expects "no device". After switching to Russian it expects "нет устройства", and after switching back it expects English again. The round trip matters: a fix that only translates forward would pass the first half. The edge case is a connected device. Its name must not go through translation, so only the placeholder should be re-set on LanguageChange.

The About dialog has the same problem. Its constructor passes literal strings to the title, to three green title lines, the credit line and the OK button. I'll keep pointers to those widgets and give the dialog a Retranslate that sets every text through tr(), called from the constructor and from changeEvent on LanguageChange. The quoted program name keeps its quotes outside the translated text, so translators don't handle punctuation. setFixedSize(sizeHint()) is taken once at construction, so a longer Russian text would be clipped. A SetFixedSize constraint on the layout follows the text instead.

The new window tests need language files, but WindowTest::Make always passes an empty LanguageFolders. I'll make that a languageFolders member, empty by default so existing tests stay English-only, and let the new fixture point it at the build directory. One more case: TLCD sets the shift-status element's Hint to the literal "Shift status". That hint is stored data, so translating it there would save a language into project files. I'll keep it English but mark it with QT_TRANSLATE_NOOP under TScreenView, so the view can show it translated.

The existing dialog tests must still pass unchanged through the shared helpers. The new device-line test covers the download form. The window suite should cover the language list entries, Russian being active at start-up with nothing written to the ini, the saved entry applied at first show, and switching from the settings dialog.